When a join runs, what it makes of the inputs (including inputs opened with their password) is written to a private folder, and the join records are kept in a "folianto-joins" folder under the workspace root. Today both folders probably just take whatever access the folder above them allows, so other accounts on the machine may be able to read their contents. Both folders should be reachable only by the current user and the system, and everything made inside them should carry that same restriction. A test should check this on a real workspace.

As far as I can tell, DiskWorkspace creates the private folder that PrivateFolder returns, and the "folianto-joins" records folder under the root, with default security, so each folder inherits the access list of its parent. For a temp folder or a shared root, that parent may let other users in. This matters because MakeFile writes output there, including output from inputs opened with a password. The need is for the access list of each of these two folders to be set explicitly, instead of being inherited from wherever the workspace happens to live.

I want each of the two folders to carry a protected access list with exactly two entries: full access for the current user's SID and for SYSTEM, each flagged object-inherit and container-inherit. Files and subfolders made inside then get the same two entries, and nothing flows in from the parent. I plan to attach this descriptor when the folder is created, through the security attributes of the create call, rather than tightening the folder afterwards. That way there is no moment when the folder exists with the parent's access. If a folder already exists from an earlier run, it probably needs its list reset as well; I still need to check how the workspace treats existing folders. The workspace code is where this lands, and any helper that builds the SID-based descriptor goes with it.

The test should read back the real access list, not trust the code that set it. I fetch the DACL with GetNamedSecurityInfoW, turn it into SDDL text, and pull out each parenthesised entry. I sort the entries so their order doesn't matter, and I ignore the leading flags such as the protected marker. If reading fails, the result is the single entry "unreadable", so the test fails with a readable message. The current user's SID comes from the process token's TokenUser. The expected set is "(A;OICI;FA;;;<sid>)" and "(A;OICI;FA;;;SY)", compared against both the private folder and the records folder.

Before comparing, the test makes one file in the private folder through MakeFile. This proves the folder is usable under the new list, even though only the folders themselves are compared. Wine keeps a file's access list as its Unix mode and does not show inheritance, so I note that in the comment; exactly what Wine reports for these folders still needs a check. I also need to add the aclapi.h and sddl.h includes.